When the editor gives up waiting for the keyboard, for a dump or for a write acknowledgement, a reply that arrives later, perhaps one another program asked for, still counts and can change the editor's parameters. Replies should be taken only while the editor is waiting for its own request.

Today SyncCommands::Tick handles a reply by stopping the wait, noticing completion and calling Link.ExpectDumpReply or Link.ExpectWriteAcknowledgement. That only clears the flag again, so the link keeps accepting replies. When the ticks pass LastTick, the wait stops and, if no reply came, ShowNoAnswer is shown, but the link is told nothing. Any dump reply or acknowledgement that arrives afterwards, for example one from another program on the same port, is still taken as the answer. The link now keeps an awaited state for each kind of reply and offers EndDumpWait and EndAcknowledgementWait, which clear both the flag and the awaited state.

In Tick I put the choice between the two in a small lambda and call it in both places: once when the reply arrives, instead of the Expect calls, and again when the ticks run out. Ending a wait that is already over is harmless, because it only clears. KeyboardClient::ReadParameters also ends its wait after WaitUntil. A test should start a wait, let it time out, then deliver a dump reply and check that the model stays the same. A second test should check that a reply delivered during the wait is still taken.